Parts of the input-handling source no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are off by a column. A one-line forwarding function is spread over three lines when it would fit on one. Other files show the same drift. Running the formatter over the tree produces unrelated churn, and any formatting check flags these files. Bring the file into line with the agreed style, without changing behaviour, so it reformats to itself and later changes stay focused on real edits.

This file handles taps and keys. handleTap builds a client or non-client mouse message depending on the hit-test result. deviceKey and injectKey forward to handleKey. describeInput formats a record into text, and lastPointerPosition unpacks a 64-bit value into a POINT. None of that logic needs to change. The trouble is layout. The continuation lines of the two makeMessage calls in handleTap sit one column past the opening parenthesis. The snprintf call in describeInput's key branch is wrapped too late and its first line overflows. The return in lastPointerPosition is a single line that overflows too. deviceKey, in contrast, is split over three lines even though it fits on one, like its neighbour injectKey.

The cause is probably that these lines were written or last touched under different formatter settings than the ones now in effect. The related files show the same pattern: short case labels folded onto one line, operator continuations indented by a fixed step instead of aligned, and short if statements kept on one line. I want to run the project's formatter over the file rather than fix lines by hand. Otherwise I would be guessing at the rules, and the next formatting pass would undo manual choices. In this file the formatter should realign the makeMessage arguments under the open parenthesis and collapse deviceKey. It should also rewrap the snprintf so the silent and injected suffix arguments move to the continuation line, and break the POINT initializer after its first member.

The risk is low but real, because reformatting touches expressions. I will check that every argument keeps its order and its grouping: the ternaries in the snprintf call, the MAKELPARAM pairs, the static_cast<WPARAM>(hit) argument, and the high-then-low order of the POINT members. No tokens should change, only whitespace and line breaks.

The other files in the tree need the same treatment in the same pass, so the whole tree settles at once. For verification, the build and existing tests should pass unchanged. Running the formatter a second time should leave the file identical. A check that compares the formatter's output with the checked-in source would keep this from drifting back.